When the "USER" weighting filter is selected, it does not survive a restart. The settings keep only the filter name and not the correction file it was loaded from. I want the chosen file remembered and reloaded at startup.

Separately, the sweep defaults need fixing. The default top frequency of 28000 Hz is above half of some common sample rates. The default phase axis of ±90° clips phase readings that fall outside that range.

AnalysisSettings stores only AnaFilterName. At startup, ReadStartFilter just calls SelectFilter with that name, so a "USER" weighting has no correction file to load. I plan to add a string, AnaFilterFile, next to the name. It gets read and written under a FILTERFILE key in the ANALYSE section and defaults to empty. ReadStartFilter then takes a CurveFileLoader and calls RestoreFilter. If the file cannot be restored, the filter falls back to "none". Copying the applied name and file back into the analysis settings keeps them describing what is actually applied. The settings dialog also needs a pending user curve that is applied only on OK.

For the sweep, the defaults move in both the struct and ReadSweep: SweepTo goes to 20000 and the phase range to -180..180. Tests should check that a stored TO=28000 or PMIN=-90 is still kept as read. They should also check that the fallback cases give the new defaults, and that a "USER" name with a file path containing a space round-trips.